The fixed pivots a user enters (the link pivot, the anchor link pivot and the cylinder's centre-line height) live only in the pivot table, next to the solver's working copies. So the design does not fully describe itself. Two designs that compare equal can solve differently, and a solve can start from stale pivot values. These entered values should belong to the design. The pivots that follow from them (the copies 6 and 13, and the valve stem's height) should be worked out from the design. The dimension file should still save and load the same words.

Today `WalkWords` reads and writes the entered pivots straight into `m.pivots`: `PivotX[5]`, `PivotY[5]`, `PivotX[12]`, `PivotY[12]` and `PivotY[3]`. It also reads the working copies `PivotX[6]`, `PivotY[6]`, `PivotX[13]`, `PivotY[13]` and `PivotY[4]` with `Check::None`, and a step after reading probably copies them from the entered ones. `SetDimension` likewise keeps those invariants by hand. The root of the trouble is that the entered values are not part of `Design`. Equal designs can therefore carry different pivots, and every writer of the pivot table has to remember the copies.

I am moving the five entered values into `Design` as `LinkPivotHorz`, `LinkPivotVert`, `AnchorLinkPivotHorz`, `AnchorLinkPivotVert` and `CylCLAboveDriver`. The solver places pivots 3, 4, 5, 6, 12 and 13 from the design at the start of both `SolveLinkage` and `LinkageSweep::Solve`. I considered keeping `SetDimension` in charge of the copies, but that leaves the file loader and any other writer to repeat the same work. Placing the pivots at every solve means no solve starts from an old design's numbers. `CrossheadDeadCentresOf` should read the height from the design rather than from `PivotY[3]`.

The file layout cannot change. The words for 6, 13 and `PivotY[4]` are still written, but from the design, with `PivotY[4]` taken from `ValveCLAboveDriver`. On reading, they go into a scratch word and are ignored. So a file whose copy words disagree with the entered ones still loads, and saving it again writes the entered values. One edge needs care: two heights whose sum overflows. The valve stem's height must come out as the largest float, as before, both from `ValveCLAboveDriver` and in the saved word, never as an infinity.

In this test file, the round-trip test now sets the design fields instead of pivot entries, and it drops the separate `PivotY[4]` assignment because that value is derived. The accepted-edges test can no longer check pivot copies after loading. Instead it should save the loaded model again and assert the derived words by position: record 3 word 1 is 6.207 (`LinkPivotHorz`), record 3 word 4 is -1.677 (`AnchorLinkPivotVert`), and record 8 word 4 is 2.5. For the overflow case it should check the max-float value both through the design and in the re-saved image.